When display initialisation or a flip fails, the program prints only the function and the failed condition, such as "!ret". That does not say which request failed, what the kernel answered, or, when the display is refused, which program holds it. Each fatal check should add a plain-language reason line: the request and its errno text, or what is missing. A refused display should also name the processes that have the device open. A second problem: on hardware where planes belong to particular CRTCs, initialisation can pick a plane that cannot drive the chosen CRTC, and the kernel rejects the commit. It should pick a plane that can.

Today every failure in display_init ends in a FATAL_CHECK that prints the file, the function and the condition text, and nothing more. For a user, "!ret" after DRM_IOCTL_MODE_GETRESOURCES and "!ret" after GETPROPERTY look the same, and "could not find matching mode" does not say whether there were no connectors or the size was simply not offered. I want a second line after each diagnostic that gives the reason. For a failed request, that line is the request's name and strerror of its errno, for example "DRM_IOCTL_MODE_GETCONNECTOR: Input/output error", and for open it is "open /dev/dri/card0: ...". For a failed state check it is a sentence built from the values at hand: "the device reports no planes", "none of the 2 connectors offers a 4320 x 2160 mode", "the connector has no mode 3: it reports 3", "encoder 51 has no CRTC and can drive none", and "properties missing: plane IN_FENCE_FD" listing each missing property by object type and name.

The obvious shortcut is to pass errno into the existing macro. It would be wrong for the conditions that mix a failed request with an empty result, like "!ret && plane_res.count_planes >= 1". Those need a small helper that looks at ret and chooses between the request text and a plain sentence. errno also has to be captured before anything else runs. In display_flip the "Tried" line is printed before the check, and a failed write there overwrites errno. The flip test pins this down: the reason must still be the last attempt's EACCES, not whatever the report set.

For EACCES and EPERM the useful answer is who holds the card. I'll give this its own header, so both the init and framebuffer code can use it. It will have a function that takes the failing fd and a proc root, so tests can point it at a fake /proc. It reads the fd's target, walks the numeric entries under the root, follows each fd link, and collects comm and pid for every process other than ourselves whose link resolves to the same file. Non-numeric entries such as "self" must be skipped, and our own pid too. If nobody is found, it falls back to "/dev/dri/card0 is in use by another program". The order of directory entries is not fixed, so the test accepts either order of the two holders.

The plane choice is the other half. The plane ids come from GETPLANERESOURCES, and init probably takes the first one without asking whether it can drive the CRTC picked for the encoder. I'll issue DRM_IOCTL_MODE_GETPLANE for each plane in turn and take the first whose possible_crtcs bit for the CRTC's index is set. That request becomes a new failure point with its own case. If no plane qualifies, init stops with "none of the N planes can drive CRTC X" rather than letting the first commit fail later with a vague EINVAL.

In the tests, fatal_line needs to accept the reason text as a fourth argument. The parameterised failure cases carry the call name so each instantiation checks "<call>: Input/output error". The framebuffer failure cases get the same treatment with ENOMEM. The fault-matrix runner's expectations change to match: the diagnostic line, the reason line, and for refusals a holder line.

The tests should pin down several things. With one plane per CRTC and the encoder on CRTC 32, plane 62 is chosen, and the fifth OBJ_GETPROPERTIES is for that plane. A later flip with that plane is accepted. When no plane can drive the CRTC, the exact message appears. The holders description leaves out ourselves and "self", names the others, and falls back when nobody holds the file. Every existing fatal path gets its exact reason line.